The command-line tool cannot start from an existing design document or stationery, and it refuses the save command as not available in this version. Users want to load a design from a file with --doc, adjust it with the other options, and write the result back out. That makes scripted edits of saved designs possible.

Right now buildDesign seeds the design with defaults, runs CalcDiffAtt and CalcImpIncAtt, and then applies the explicit options. The option table marks --doc as taking no value, so nothing can be loaded, and runCli sends both render and save to the "not available in this version" refusal. I'll declare applyDocument next to applyCorrectionOptions in the header. It opens a file the way the program opens a document or stationery and reports an unreadable file as an I/O failure. In buildDesign it runs after the default calculations and before the explicit options, so command-line values win over the file's values. --doc becomes a value-taking option and the usage text names it.

I'll also declare saveCommand beside valuesCommand and sweepCommand and dispatch to it from runCli. render stays refused. The implementations still need writing, along with a check of how save handles a missing or extra FILE argument. Tests should cover four things. A document must round-trip through save and --doc. An option like --fx must override the loaded value. A missing file must give the I/O failure status. render must still be refused.